Under a soft `ulimit -v`, such as a service, a container or a cluster job often sets, the browser engine fails with no useful reason. With a few tens of gigabytes it does not start at all. With somewhat more, every page crashes as it loads, and the user sees only "The page has crashed." or that the engine stopped. The engine should run whenever the hard limit allows it, as already happens for the open-file limit. When even the hard limit is too low, the message should name the address-space limit and say how to lift it.

Today, before forking the engine, `Engine::start` reads RLIMIT_NOFILE through `engineFileLimit`. If the soft limit is below `kEngineFiles` (8192), it raises it toward that value, capped at the hard limit, and the child applies the result with `setrlimit`. When the engine fails to start or stops, `fileLimitNote` appends a sentence whenever that resulting soft limit is under `kTooFewFiles` (1024). Nothing looks at RLIMIT_AS. A page crash raised in `PageSession::answer` is just "The page has crashed." with no note at all.

The cause is that the engine and every renderer reserve tens of gigabytes of address space for their script engine's cage and never touch most of it. RLIMIT_AS counts reservations, not use. So at 40 GB the engine fails to start, and at 64 or 80 GB each renderer dies when it tries to reserve. Per the failures described above, 100 GB is enough. No sensible target value exists below "as much as allowed", so unlike the file limit I raise the soft address-space limit straight to the hard limit rather than to some constant.

I fold both resources into one `EngineLimits` struct returned by `engineLimits()`, computed in the parent before `fork` as now, and the child calls `setrlimit` for each. If `getrlimit` fails, the field stays {RLIM_INFINITY, RLIM_INFINITY}. The note check then never fires, and the child's `setrlimit` presumably fails harmlessly, which matches the old early return. Because I rewrite the file branch to call `getrlimit` directly into the struct, I need to keep the same behaviour: only raise `rlim_cur` when it is below `kEngineFiles`, and never lower a higher limit. The address-space branch assigns max to cur unconditionally, which is fine since max is never below cur.

The note becomes `limitsNote`. It may now carry two sentences, each with a leading space. For address space I pick `kTooLittleAddressSpace` at 256 GB. That sits well above the 100 GB that worked, so the warning errs toward naming the limit, and an unlimited value, being RLIM_INFINITY, never trips it. The size is printed in GB to one decimal, so a 4 GB cap reads "4.0 GB". The sentence also suggests `ulimit -v unlimited`. Because address-space exhaustion shows up as crashing pages rather than a dead engine, I add `crashedText()`. `PageSession::answer` throws that instead of the bare string. The renamed note also has to be used in `CaptureRunner::waitForLoad` and in the header's declarations and comment.

Other callers of `fileLimitNote` probably exist and will break at compile time, which is the check I want. The rename also changes what those messages say when RLIMIT_AS is low, which is intended. One edge case remains: the note is computed in the parent and describes the limit the engine got, not the one the user set. That is right, because a raised soft limit means there is nothing to report.

For tests, I move the open-file test out of the general end-to-end suite into a resource-limits suite, because the address-space case cannot run under AddressSanitizer and has to skip there. The new test runs the tool with soft RLIMIT_AS at 4 GB and the hard limit left as it is, and expects success and the right pixel colour. It then sets both soft and hard to 4 GB and expects exit status 3, the "limited to 4.0 GB (ulimit -v), which may be too little" text, and no output file. The file-limit assertions stay the same.